The setup dialog carries a test-only static hook that lets tests answer it. Because of that hook, production code overrides done(), keeps a closed_ flag, and has Execute() branch on whether a hook is set. Every test fixture also has to remember to clear the hook in teardown, or one test leaks into the next.

Tests should answer the setup dialog the way they already answer other modal dialogs: from outside, tied to a scope. The dialog should just show itself modally, with no special path for tests.

Right now TComSetupFrm::Execute() resets closed_ and calls the static ExecHook() with the dialog if one is set. If the hook closed the dialog through accept, reject or done, which the done() override records, Execute returns result() and never enters exec(). Otherwise it runs the modal loop. This test seam lives in shipping code. The hook is a global std::function that SetupFrmTest::TearDown and WindowSession::Close both have to reset by hand. I'm removing ExecHook, the done() override, closed_ and the <functional> include, so Execute() becomes a plain return exec().

The test support header already has an Answerer in the modal namespace. It reacts to modal widgets that come up while it lives. I'll add a small DialogAnswerer<Dialog> template on top of it. It qobject_casts the widget to the dialog class and hands it to a typed handler, so each test's lambda barely changes: assigning to the hook becomes constructing a local object. Because the answerer's lifetime is the scope, the manual resets in TearDown and Close can go.

One behaviour changes. Before, a hook that didn't close the dialog fell through to exec(). Now the handler runs on the dialog that is already modal, so every handler has to end the dialog itself. The handler that only reports "setup dialog with a settings file" as a failure therefore also needs frm.reject(), or that test hangs. Handlers that close on a timer, such as Enter via sendEvent or the 20 ms close(), probably still work because the loop is already running. Their 5000 ms fallbacks still guard against a hang. Inside the CancelAndCloseBoxChangeNothing loop, each pass builds its own answerer. The tests should keep pinning that the dialog appears exactly once at first start and with a 110 baud file, and that OK and Cancel store what they did before.